The shared presentation code, meaning the dialogs, the look helpers (colors, theme, icons, fonts, code theme) and the reusable widgets such as fields and panels, lives under `app/` in the `app` namespace. That location suggests it belongs to the application shell, but the feature modules (code view, code workspace, pickers, console) all depend on it as a common UI layer. We want this layer to sit under `ui/` with a matching `ui` namespace. Feature code should then include and refer to it from there. The editor must behave and render exactly as it does today.

Right now the code view pulls its dialogs and look helpers from `app/dialogs/editor_dialogs.h` and the `app/look/` headers. It calls everything through the `app` namespace: `app::TeskColors`, `app::monoStyle`, `app::uiFont`, `app::paintIcon`, `app::materialOrBlank`, `app::teskCodeTheme`, `app::EditorLook::isDark`, `app::CodeTheme` and `app::showEditNodeCodeDialog`. None of that is application logic. It is the editor's shared UI vocabulary, and the `app` name blurs the line between the thin shell and the reusable presentation layer that the features build on.

What's needed is a pure relocation. The headers move to `ui/dialogs/` and `ui/look/`, and the namespace becomes `ui`. I'm deliberately keeping the symbol names unchanged. `TeskColors::of`, `monoStyle(12.5).font`, `uiFont(14, QFont::DemiBold, -0.14)` and the rest keep their signatures, so every call site changes only its qualifier. I could leave a namespace alias or forwarding headers under `app/` to make the move softer. But that would keep two spellings alive and let new code keep reaching for the old one. Since the project is all in one tree, I'd rather update every user in one go.

In this file the work is mechanical but spread out. The include block needs the six `app/...` headers replaced with `ui/...`. They now sort after `platform/detached_task.h` rather than before `base/select.h`, because the includes are alphabetised. The `using app::TeskColors;` in the anonymous namespace becomes `using ui::TeskColors;`, which keeps all the unqualified `TeskColors` uses working. Then each qualified call needs updating: `codeFont`, `HeaderButton`'s width computation and paint, `CodeLines::paintEvent` with its number font and code theme, the edit button's `runDetached(showEditNodeCodeDialog(...))`, and in `CodeView` the `rebuild`, `event` and `paintEvent` dark-mode checks along with the header icon and font. The shorter qualifier changes some line lengths, so clang-format will re-wrap a couple of `paintIcon` calls. That is cosmetic only.

Behaviour has to stay identical. `rebuild` is still triggered when `EditorLook::isDark()` differs from `m_dark` on a style or palette change. The deferred `QTimer::singleShot` rebuild in `paintEvent` stays as it is. The header button keeps its fixed width formula (8 + 14 + 6 + text advance + 10, or 28 with no text) and its 28-pixel height. Nothing in the logic is touched.

Beyond this file, the same substitution has to happen everywhere the old paths are used. That includes the code workspace (which also uses `ui/widgets/fields.h`, `panels.h` and `setWidgetFont`), the color picker (`modal_layer.h` too), and the console's issues buttons. The headers and sources themselves have to move, with their namespace declarations switched to `ui` and their internal includes fixed. The build files that list these sources or their include directories probably need updating as well, and I still need to check that. The quickest way to catch a stray `app::` qualifier or `app/` include is a full project build plus a search for the old prefix.

No new behaviour means no new unit tests. The existing test suite should compile against the new paths and pass unchanged. If there are render or snapshot tests for the code view, header buttons or pickers, those are the ones that would pin down that colors, fonts and icons come out exactly as before. A clean build with no remaining references to the old namespace is the real acceptance check.